Several decoder tests check their results by reading the decoder's internal fields, such as the kept code lengths, the table flag, the filter record, the block type and the low-distance repeat state. They break whenever those internals change. I want them to check only what a caller sees: the decoded output and the reject reason. For that the test writer has to produce valid symbols under any table set, not only the flat one. This includes hand-built sets and keep-flag sets whose deltas are taken against non-flat lengths. Then a wrong length shows up as wrong output.

Today the writer assumes flat tables everywhere. `symbol` puts the value in `MAIN_BITS`, distance slots go out in `DIST_BITS`, low values in `LOW_DIST_BITS` and repeat-length slots in `REP_LEN_BITS`. `flatTables` sends the pre-table with every length 5. It then sends the 404 pre-codes, either as the flat lengths or as zero deltas under keep. So keep only works when the set in force is already flat. A test that writes its own set, like the "abba" code or the one rebuilt from repeat runs, cannot go on writing symbols through the writer. Such tests end up asserting on `oldLengths`, `haveTables` and similar fields instead.

To drop those asserts, the writer must track the lengths in force and code each symbol under them. I give it a `lengths` vector that starts all zero, as in a fresh decoder. From it I build one canonical code for each alphabet: main, distance, low distance and repeat length. I compute these codes in the test from the lengths alone. I do not borrow the decoder's table builder, because a bug there would then agree with itself and pass. The rule is simple: count the codes of each length, and give the shorter lengths the lower starting codes. Within one length, codes run in symbol order. Every symbol the writer emits through `symbol`, `longMatch` and `repeatDistance` then goes through these codes, not fixed bit widths.

`flatTables` becomes a case of a general `tables(newLengths, keep)`. With keep it sends each new length minus the one in force, modulo 16, so a keep set against any earlier set can be built. Tests that write a set by hand into `bits` need a way to tell the writer what they sent. `useTables` does that: it installs the lengths and rebuilds the codes without writing anything. Like any table set, it clears `lastLow` and `lowRepeat`. `newTables` gains an overload that takes lengths, so a mid-file set can also be non-flat.

There are edge cases in `put`. A symbol with length 0 has no code. In an over-full list, the canonical counter can also run past the bit width of a length. Writing either one would produce garbage that might still decode by accident. So `put` checks that the code fits its length and calls `ADD_FAILURE` when the test asks for something impossible. That needs gtest included in the header. Lengths of 0 are counted per length but never used as a starting code, so they do not shift the others.

`MemoryStream` also loses its `source` and `sourceSize` override, and `readFromMemory` reads only from `input`. The guard-page test in the stream tests is going away, and it was probably the only user of that override. It is worth checking that no other test still sets those fields.

The tests should pin down things that internals used to stand in for. One is a probe that reaches the last entries of each alphabet: a long literal and match pattern, distance slot 34 with low value 15, low-distance symbol 16, and repeat-length slot 27. A canonical code shifts whenever any earlier length is wrong, so the probe decodes correctly only if every length is exactly what the writer assumed. The abba test should be followed by a solid file whose keep set takes deltas against the abba lengths and then runs the probe. The run-built flat set should also run the probe. The filter-record, context-model and low-repeat tests then assert on output and reject reasons alone.